Menu items are being changed so they no longer carry their own copies of display text, selector and host. Instead they point into the page content. The search and open-URL prompts still read the item's old text fields. They also hard-code their own length limits (1023, 1289, 256, 1024), which can drift from what the address parser and page code allow. Searching from a menu item must keep working, including when the item leaves its host to the page. Prompt limits should match the selector and address limits used everywhere else, and the prompt labels should come from one place.

Today `prompt_search` reads a line into a buffer of `query_limit` (1023) plus one. It checks `strlen(item->selector) + 1 + count` against a literal 1023, builds "selector TAB query" with `snprintf`, and hands `item->host` straight to `push_page`. `prompt_open_url` sizes its buffers with literals too: 1289 for the address, 256 for the host and 1024 for the selector. Those numbers only agree with `parse_gopher_address` by coincidence. `read_line` takes a C string label, and each caller passes its own literal text.

The menu parser now stores offsets (`display_at`, `selector_at`, `host_at`) into the page's content instead of filling fixed arrays. That removes `item->selector` and `item->host` as strings. I have to get them through `menu_item_selector(*item, content)` and `menu_item_host(*item, content, browser->current->host)`. The host call probably falls back to the current page's host when the item's own field is empty. These return `string_view`s into `browser->current->content`, and `push_page` makes a different page current. The views therefore have to be used up before that call. I read `content` once, guarded to "" when the page has none, and take the selector view. I copy the host into a local `host_room` buffer with `copy_bounded` at `host_max`. The selector goes into the local request buffer through `snprintf`, so nothing passed to `push_page` still points into the old page. The caller in the menu view already passes a copy of the `MenuItem` record for type '7'. The record's offsets are fine to copy; only the text they point to needs care.

For the limits, I derive `query_limit` and `address_limit` from `selector_max` and `address_max`, since a query ends up inside a selector and a typed URL is just an address. Host and selector buffers use `host_room` and `selector_room`, the same sizes the parser fills (it now memsets `selector_room` and copies at `selector_max` and `host_max`). The request buffer becomes `selector_room + 1 + sizeof query`. It has room even when the check passes at exactly the limit. The check itself keeps its meaning: selector length plus the TAB plus the query must not exceed `selector_max`, or the error "Error: Search too long." is shown.

Because the selector is now a view with no terminator, `%s` is wrong. I print it with `%.*s` and an explicit int length. I do the same for the label, now that `read_line` takes a `string_view` and callers use `prompt_label(PromptKind::search)` and `prompt_label(PromptKind::address)`. That way the text drawn matches whatever geometry `prompt_place` computes for that kind. A plain `strlen` rewrite would have kept the labels duplicated.

Edge cases are an item with no selector, where the request is just TAB plus query, and a page whose content pointer is null, where the guard gives empty views. Another is an item naming no host, where the page's host should be used. The last is a selector so long that only a one-character query fits.

Tests should pin several things. A selector of length `selector_max` minus the query length minus one is accepted, and one byte longer is refused with the error. The request sent carries the item's selector, a TAB and the query. The host is correct after `push_page` replaces the current page, including the fallback host. The open-URL prompt accepts an address up to `address_max` characters and parses it the same as before.